Reading a history file splits every record into a vector of field views and only then decodes those fields. Each line pays for collecting all its fields before any is looked at, even when the first bad one already settles the matter. The decoder should be able to read a record's fields one after another, straight from its bytes, and stop as soon as it has what it needs. The quoting rules, the handling of empty and trailing fields, and what splitCsvRecord returns must stay exactly as they are.

splitCsvRecord is one loop today. A quoted field goes into `unquoted`, with a doubled quote kept as one quote. That string is reserved to the record's size before the first quoted field adds anything, so the earlier views into it never move. An unquoted field ends at the next separator, and it is refused when the one precomputed `nextQuote` lies before that separator. After each field the loop either ends at the record's end or steps over the separator. A separator at the very end adds an empty field. All of this state lives in locals, so the only way to get at the fields is through the finished vector.

I want to lift that state into a small cursor object that holds the position, the end, the record's size, the `unquoted` buffer, the separator, the next quote and whether the buffer has been reserved. Asking it for the next field returns one view at a time. I'll keep the quoted path in its own member, nextQuoted, because it is the long one. The short unquoted step and the separator handling can stay small. Every former `return false` becomes a call that marks the record broken and ends the fields. splitCsvRecord then shrinks to clearing the vector, pulling fields until the cursor stops, and returning whether it did not break. A broken record still leaves the fields read before the break in the vector, as it does now. Sharing one reader also lets a decoder be written once against an interface of next, more and broken. Already-split fields can then be fed through an adapter with that same interface, instead of keeping a second tokenizer.

The cursor has to match the old edge cases exactly. An empty record yields one empty field, because the old loop enters its body once and finds the separator search ending at the end. So the cursor has to start with one field still to come. A trailing separator gives a final empty field. A quote inside an unquoted field, an unclosed quote, and anything other than the separator right after a closing quote all break the record. The reserve stays lazy and happens once, because `unquoted` never grows past the record and views handed out earlier must stay valid.

Tests should pin the cursor's sequence of fields and its broken flag against splitCsvRecord for the cases above, plus doubled quotes and several quoted fields in one record. The history tests that read files in pieces and whole should probably still agree once the decoder reads through the cursor.